The options dialog and the axis-parameter dialog apply every edit to the active window at once, and neither has a way to back out. A user who changes sample count, tails, parameter choice, ranges or values and then changes their mind cannot get the window back as it was. Both dialogs need a Cancel that returns the window to its state from when the dialog was opened.

Today every control in both dialogs writes straight into the session. Examples are SetSampleCount, SetTailCount, ChooseRole and NoteRangeEdited. The window's record is only updated later through StoreWindowSettings, and nothing remembers what the window looked like before the first edit. I want a snapshot taken lazily, on the first edit, so that opening and closing a dialog with no edits costs nothing. The snapshot is the active record with the live selection copied in, because the session can be ahead of the record.

To restore, I don't write fields back by hand. I reuse ActivateWindowSettings. I swap the snapshot into the record, reactivate, then put the record back, so the record keeps what it held. That path rebuilds the selection, the parameter list and the value texts. I also make it set HelpContext from the selected procedure so the help follows the selection.

There are edge cases. If the snapshot holds no selection, I clear the session's selection and do not reactivate. An invalid ActiveRecord returns false. Cancel must do nothing while a calculation runs. OK in the options dialog, a finished range calculation in the axis-parameter dialog, and hiding the dialog all drop the snapshot.

A test should edit, cancel, and check that the options and values are back as they were.